The catalog tab's "add product" button in the app bar doesn't look like the filled primary actions on the customer and sales screens. It only gets a fixed height, not their app-bar filled styling. It should match them so the app bars stay consistent.

In CatalogTab::buildAppBar, addProduct_ is a plain QPushButton with an onPrimary-coloured "add" icon. It gets no variant, so its 40-pixel height comes only from the loop that sets a fixed height on both bulkImport_ and addProduct_. The customer and sales screens style their create buttons through a variant. I'm moving those to Variant::appBarFilled, and the catalog's add button should use the same one rather than keep its own height override. That variant probably carries the height that matches the bar's icon buttons, though I still need to check the style sheet builder to confirm it. If it does, addProduct_ no longer needs setFixedHeight.

bulkImport_ has no filled variant here, so it keeps its explicit 40-pixel height to line up with its filled neighbour. I'll update the comment to say that. A test should check that catalogAddProductButton carries the appBarFilled variant and ends up the same height as catalogBulkImport's button and the refresh icon button.